Moving many items to the Trash in one go is slow, and it gets slower the more items share a name: each new item of a name tries every numbered name already given before it finds a free one. On top of that, every record is flushed to disk one by one, and the trash path and mount table are worked out again for every item. Bulk trashing should stay quick. It must also stay correct when a file system is mounted inside a folder while that folder is being moved, and when a trash folder is recreated.

Today `moveUnderFreeName` walks n from 1 to 10000. For each n it reserves `candidate.trashinfo` exclusively, checks files/, and on a clash releases the reservation and moves on. Trashing the k-th item called "notes" therefore costs about k rounds of create, lock, stat and unlink, so a run over many items of one name is quadratic. It also stops at 10000. Each record is then `fsync`ed. For every item, `moveInto` calls `Paths::resolved` on the trash path, which looks at every folder on the way, and `moveToTrash` reads the whole mount table through `Mounts::current()`. Those costs add up on every item.

For the name search, I first test names with plain `fstatat` on info/ and files/ through a `nameTaken` helper, which is cheap and reserves nothing. A `freeCounter` search then tries counters at doubling distances until it finds a free one, and halves back to the first free name after the taken run. Names fill up from the low end, so that is usually the right answer. Passing over a gap inside the taken run does no harm. The exclusive create stays the real claim. When it loses a race, or finds an item in files/ with no record, I search again from n+1. I also keep a per-trash, per-name hint of where the last search ended (keyed by device, inode and name, cleared past 4096 entries). The hint is only used when the bare name is taken, and losing it costs nothing but time. The new ceiling is 1<<30, and `freeCounter` returns 0 when nothing is free below it.

I drop the per-record `fsync` because the desktop's own Trash does not do it either. After a crash a record may be empty, and its item then simply shows without its old place. The trash path's resolution goes into `resolvedTrash`, which caches it per path. Before trusting a cached answer, it opens that folder and checks that `stat` of the path still gives the same identity. If not, it resolves again. This replaces the later `Held::openFolder` call, so the fd it returns is the one info/ and files/ are opened from. `moveToTrash` switches to `Mounts::recent()`, which re-reads mountinfo only when a poll says the table changed or no earlier reading is kept. It returns a pointer, so a null result has to lead to the existing "could not tell which file system" message.

Speeding things up widens the gap between checking a folder and renaming it, so I add a check after the rename. If the item that arrived in files/ is a directory, `mountCameAlong` asks `SafeDelete::mountedWithin` about its new path, reading the table afresh, because a mount carried along by a rename leaves no other trace. If something is mounted there, the folder is renamed back with RENAME_NOREPLACE and its record released. If it cannot go back, the record is kept so the folder still says where it came from, and the problem names where it now sits. If the files/ path cannot be found, I treat that the same way.

`forgetOrphans` dedupes by device and inode. A trash folder that is removed and made again can get the same inode, and then orphan cleanup is wrongly skipped. Adding the birth time from `statx` (zeros when the file system gives none) tells the two apart.

Tests should check that many same-named items all land under distinct names with distinct records. They should check that a name freed by hand is not required to be reused. They should check that a mount made by another process inside a folder just before the rename ends with the folder back in place and no record left. Finally, they should check that swapping the trash path for another folder after it was cached makes the next item go to the new one.